The geometry types still use T-prefixed names (TPoint, TSize, TRect, TFrameButtons) that clash with the project's plain naming style. They read oddly next to types like Rgb. The wish is to rename them project-wide with no change in behaviour, so code and tests read consistently.

In this file the wx helpers At, SizeOf, ToSize and ScreenRoom take or return TRect and TSize. Those are simple structs in the agendix namespace. Rect holds Left/Top/Right/Bottom with Width() and Height(). Size holds Width and Height. The T prefix is a leftover convention that nothing else in the codebase follows. Once the header renames the structs to Point, Size and Rect, every use has to follow or the build breaks. This file only needs its signatures updated; the bodies stay as they are. I'm renaming rather than adding aliases, because aliases would leave two names for one type. The same goes for TFrameButtons, which becomes FrameButtonSet.

One thing to check: Size and Rect are common names. wx uses wxSize and wxRect, so there's no clash there. Any bare Rect or Size in another library or a using-directive could become ambiguous, though, and that still needs a look. The painter, the mover binding, the message dialog layout and its tests all change along with this. The existing layout tests that compare Size and Rect values should keep passing untouched apart from the type names.